Opening a huge stroke file in a freehand canvas should not try to load it. Today a stroke file of hundreds of megabytes may be read whole into memory before anything else happens. The canvas should refuse such a file without reading it and tell the user, naming the file, that it is too large to open.

Stroke input in the freehand canvas goes through inputres: the user picks a file in the open dialog and the canvas reads it as text. Nothing checks the size first, so an oversized file is probably pulled into memory in full. The record-file paths at startup and in the replay cycle need the same guard, so one shared size check and one shared "too large" message built from the file name seem better than a separate limit at each caller. The check should look at the size on disk before opening for reading, not start reading and stop partway. The message must carry the file's name.

The test should make a 300 MB sparse file, so it costs no disk space, named "big strokes.txt" with a space. It should answer the open dialog with that file and call inputres. Then it should check three things: peak memory rises by less than 10 MB, meaning the file was not read; the last message equals the shared message for that path and contains the name; and every queued dialog answer was used. Afterwards it removes the file.